When the level calls a train and the random draw picks a waiting station that has no rails at its place, nothing happens that tick, even though other waiting stations with rails could take the train. The train should go to one of those in the same tick. The skipped station should keep waiting.

Today callTrain collects the waiting stations, draws one at random and hands it to assignTrain, ignoring the result. Once the railway's assignTrain reports false when the idle train turns a station down (no rails there, or a train already coming), a bad draw wastes the whole call. The railway still has an idle train, and other candidates go unserved. I want to keep drawing at random among the remaining candidates until one is accepted. I also stop when the railway has no idle train left, which the new hasIdleTrain tells me, so a false from an empty pool does not make me churn through every station. I remove a refused candidate by swapping it with the last one and popping, since order doesn't matter and the draw is random anyway. The refused station isn't changed, so it stays waiting for a later call.

The loop ends either on success, when no train is idle, or when the candidates run out. The test fake train has to refuse the way the real one does. The scene test should try several seeds with only the last station on rails. Each time, that station should get the train in one update, and the others should get none.